When a CDROM drive, tape drive or generic physical device is read from XML, its SAS phys do not end up carrying the owning device's id. The id is written before the phys in the element, but it is only applied after they have been built. A phy element may even carry a different deviceID of its own. Every phy read inside such a device should report that device's id and its own phy id, in order, for all three device kinds. Code that goes from a phy back to its device depends on that link being right.

The existing DeviceReadsItsSASPhys test covers only CDROMDrive. It checks that two phys are read and that the device gets deviceID 3 and state PD_ONLINE, and it never looks at the phys themselves. CDROMDrive::build just calls buildFromXml. The phys are created as children while the element is being parsed, and the device's attributes, deviceID among them, only take effect once parsing is done. So each phy is stamped with whatever id the device had at construction, or with the id from its own element, and not with the id that belongs to it.

The Enclosure takes a different route. In its child callback it pulls deviceID and itemID out of the attributes collected so far, through takeOwnIds, before adding a child. That works because Enclosure drives readXmlElement itself. CDROMDrive relies on the shared buildFromXml, so the smallest fix is a pass after buildFromXml that sets every phy's device id to getDeviceID(). This also overwrites a stray deviceID on a phy element, which is what I want: a phy belongs to the device that holds it. TapeDrive and the generic OtherDevice probably need the same pass in their own build code. I still need to check how each of them builds before I assume it.

The test should become table-driven. It will use the three tags CDROMDrive, TapeDrive and PhysicalDevice, each paired with a factory that returns a PhysicalDevice, and each device will be held in a unique_ptr. The first phy element will carry deviceID="9" so the override is exercised. A second sibling element with deviceID="4" follows, to show that reading stops at the first element. The test asserts the phy count before indexing, so a short read cannot run into getSASPhy out of range. It checks getSASPhyID() against the position and getDeviceID() against 3, with messages that name the tag, and for the device id the phy as well. Calling getSASPhyID needs the SASPhy header. deleteAllChildren still runs before the device goes away, as the old test did.

I will add a short comment above the test explaining that each phy's id is read before its device's id is applied, since the expectation otherwise looks odd.